The test sources are not formatted consistently. Access specifiers sit flush with the class brace. Short statements like an `if` and its body share a line in some places and are split in others. Long expressions wrap differently from file to file. These tests should match the project's one house style, so that reformatting them later gives no noise and review diffs stay clean.

In the FindGame fixture, `protected:` starts at column zero. In the depth-and-links test, the `if (readable)` guard and its `push_back` of the locked GP3 folder sit on one line. The same pattern turns up elsewhere: the damage code has one-line `if … return`, the thumbnailer fixture has an unindented `protected:`, and wrapped initialisers and string concatenations are aligned unevenly. It all reads like output from an older or differently configured formatter. I want the house rules applied uniformly: access modifiers indented two spaces inside the class, and a single-statement `if` body on its own line. I will not hand-edit these spots one at a time, because the next formatter run would undo or fight that work.

This is purely layout. The `expected` vector, the permission reset and the assertions keep exactly the same meaning, so no behaviour changes and no new test is needed. The check is that the suite still builds and passes unchanged. Other test and source files probably need the same pass, so the whole tree agrees with the formatter.